Several test files each keep their own copy of the check for whether the run targets PostgreSQL (CREDITDATA_TEST_ENGINE=postgresql), and of the code that picks a fresh database: a new server database or a SQLite file in a temporary folder. The copies can drift apart. The tests should share one definition so all of them pick the engine the same way.

In this test file, onPostgres() compares CREDITDATA_TEST_ENGINE with "postgresql". newDatabase(dir) returns either CPgTestServer::createDatabase() or dir.filePath("db.sqlite"). The same onPostgres body sits in at least two other test files, and both of them repeat the ternary inline. Another builds its database path from "credit.sqlite", and it has a dbPath() helper that returns that file path on Postgres and m_location otherwise. The duplication has no purpose. It only gives a future engine switch several places to fix. I will put onPostgres and newDatabase next to CPgTestServer in the testsupport namespace. The header will declare them and include QTemporaryDir. Each file will then import them with using declarations.

Once the service test calls newDatabase, its SQLite file becomes db.sqlite rather than credit.sqlite. m_location is then already the file path, so dbPath() adds nothing and snapshot() can read m_location directly. On Postgres, m_location is the server URI, not a file path. So snapshot() probably leans on its server branch there, and I should check that this still holds. The existing tests should pass unchanged under both engine settings.